Checking whether a path lies in a global package folder or a tool's install place compares it against every folder in turn. A scan asks this for thousands of paths, so the cost grows with the number of folders. I want a faster lookup that gives exactly the same answers, and tests that pin those answers, including how a trailing "." is split into name and parent.

Today `GlobalPackageFolders::holds` normalises the path and runs `isAtOrAbove` against each folder in a vector. `DeletionRules::isToolInstall` does the same over `m_toolInstallPlaces`, once for the project and once for its resolved form. I will keep the folders in an ordered set with `std::less<>`, so a `string_view` can be looked up without a copy. Then I walk the normalised path upward, cutting at the last '/', and ask the set about each ancestor. The cost then depends on the path's depth, and only logarithmically on the number of folders. The walk stops before "/" and never starts for a relative path. So it only matches `isAtOrAbove` for folders that are absolute, normal and not "/", which is what the callers should be storing; that probably needs a check where folders are added. The tool-cache and install-place vectors become sets too, and `DeletionRules` takes the package folders through a shared pointer, falling back to the system set.

The test should pin the agreement. For every row of the existing `isAtOrAbove` table whose normalised folder qualifies, a set holding that folder between two decoys must give the same answer. I also want the name-and-parent cases for "/a/b/." and "/a/b/./" to keep "." as the name, so the remover still refuses it whatever the normalising lookup does.